The REST service writes rows through insert, update and delete, but nothing outside it learns that a row changed. Other parts of the local backend, such as live subscriptions, need to hear about every committed row change, including the table, the kind of change, and the row data.

Today RestService::insert, update and remove each run their write inside a database callback and get back the affected rows, called written, changed and removed. Those rows go only into the HTTP response, so no other component can react to the writes. I give RestService a stored RowChangeListener that is set through setRowChangeListener before serving, and I call it after each write returns. It runs on the request's thread, so the listener has to be cheap or pass the work elsewhere. Calling it after the database callback, and not from inside it, means only committed rows are reported.

A shared helper builds one RowChange per row. For DELETE the row goes into the old slot and the new slot is empty. For INSERT and UPDATE the row is the new value and the old slot is empty, because update gives back only the post-image. An unset listener is a no-op. Tests should pin down that there is one event per affected row with the correct type and old/new placement, and that a write touching zero rows produces no events.